During a backup, the threads that make copies ahead of the walk are started for every folder, even when the source data is already in memory. In that case they only compete with the walk for processors. Folders with cached data should be copied by the walk alone, and folders whose files need no copies ahead should cost the threads nothing.

Today QueueCopiesAhead hands a folder to copyAhead_ through StartFolder as soon as the target is open, before it checks whether any file qualifies. A folder with nothing but empty or oversized files still gets set up. When the data is already cached, the threads wait on no disk, so they gain nothing and take CPU from the walk. I'll defer starting until the first file that qualifies to be queued. Empty files get skipped as well, since they have no data to wait for. At that point I probe that one file's first page with preadv2 and RWF_NOWAIT, opened with O_NOFOLLOW and O_NONBLOCK. A full read means the page is cached. I take the first file as telling for the whole folder rather than probing each file, which keeps the cost to one open per folder.

If the file is cached, the folder is marked copiesDeclined so we never ask again. A failed open counts as not cached, so the threads still run. StartCopiesAhead goes into the header, along with the new field and a copiesAheadOfCachedData switch. Tests always have cached files, so the comparison test sets the switch to true to keep exercising copies ahead. A test should also pin down that a cached folder is declined only once and is afterwards copied by the walk alone.